Text layout has no length limit. Pasting a huge text makes the engine shape and unite every glyph before anything comes back, which can stall the studio. Texts longer than 5,000 characters should be refused before any shaping, with the sentence "That text is too long: at most 5,000 characters can be set." The count should be in characters, not bytes, so accented letters are not penalised. The command should report this as invalid input, not as a font problem. Long lines near the cap must still unite into correct outlines.

Right now `layout_text` applies the text case, splits the text into lines, shapes each line and unites the glyphs. Nothing checks how long the input is. The cost grows with the text, so one oversized paste does all the expensive work before anyone can stop it. The check belongs at the very top of `layout_text`, before `apply_case` runs, so that nothing is shaped. I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10. That counts characters cheaply, without decoding. A byte-length check would be simpler, but it would refuse text in other scripts far too early.

The refusal goes into the existing `error` field of `TextLayout`, and its comment should then say that the field covers more than fonts. The text command currently turns any error into a font error. It needs to compare against the new message first and return `invalid` instead. The edge cases to pin down are these. Exactly 5,000 characters must pass, and one more must fail. A text made of 4,999 line breaks and one two-byte letter is 5,000 characters even though it has more bytes. Line breaks count toward the limit, and blank lines are still dropped, so that text lays out as one line. A refused layout must have no regions.

Since long lines are now the expected worst case, I also want a test showing that a 400-letter line of overlapping capitals unites like a 4-letter one. It should have 100 times the regions and 100 times the area, within 1%, and every outer ring should wind the same way. The union sweep still needs a look on wide shapes.